The food browser's behaviour currently lives inside the Qt page. The window-free module only holds small rules: captions, list titles, list heights and message texts. The state itself is scattered through widget code and cannot be tested without a GUI. This covers where the user is, which list is open, the search, the current item with its quantity and portion nutrients, and the recipe or meal plan mode. The wanted outcome is for that browser state and its transitions, including what the page should show in each state, to live in the non-GUI layer. The screen then only feeds inputs and draws.

Today this file holds only free functions. They compute list heights, the Select and Back captions per focus area, subgroup titles, and whether an address is http or https. `itemListHeight` clamps count × `kListRowHeight` + 25 between a literal 43 and 115. Nothing here knows which table is open, which items are listed, or what is current. All of that sits in the browser page widgets, so the only way to check a transition, such as Back from the item list or a search that empties the rows, is through Qt.

I'm adding a `Browser` class with the state and operations, and a `view()` that returns a plain `BrowserView` of booleans, a `CopyPanel`, the captions, the item list title and its height. I'm doing this rather than letting the page keep pieces of state and ask the free functions, because the visibility rules are tangled. A named user gets the custom list entry, the intake panel and a copy panel that depends on mode. Delete mode hides search, quantity and nutrients. The ingredients view replaces the nutrients. Macro-only hides the micronutrients. Having one function answer all of that makes it testable. The constructor takes the food database, the edition and an optional user file. A null user file means anonymous, so `named_` follows from it and `macroOnly_` only applies when named.

Edge cases I want handled explicitly. `selectMainGroup` must reject a name that `store::foodTableFor` does not map, without touching the previous table, so foods never appear under the wrong group name. Reads that throw become a `false` return with the state unchanged, so the page can show the existing failure text. `selectSubGroup` only works at browse level 1 from the food database. `enterArea` refuses the custom areas for an anonymous user. `back()` from the custom items does nothing while delete mode is on. `setCurrentRow` keeps the old selection if reading the credit fails. An empty custom list gets the fixed empty height rather than the row-based one. So I'm naming 43 as `kEmptyListHeight` and using it in both places. Credits are cached by key so moving through rows does not hit the database each time.

Quantity handling goes through `nutrition::enterQuantity` and `computePortion`. When grams are not positive, the quantity is rebuilt from units of the item's portion. The stored quantity is then taken back from the computed portion, so the view and the stored values agree. `currentStoredPortion` uses the item's own composition for custom items. For database items it uses a single-item composition of the description. It returns nothing when the item has no description.

Other changes: the header needs the new class, the `BrowserMode` and `CopyPanel` enums, the mode title strings, `kEmptyListHeight` and a `mainGroupListHeight`. That last one is count × 18 + 25 capped at 439, like the subgroup list's cap. This file needs includes for FoodRows and the two store headers. The page must be rewritten to drive `Browser` and draw from `view()`. Its item model should read `rows()` and `itemAtRow`. The collection pages that open recipes and meal plans should call `enterInMode`.

Tests should pin down several things. An unknown main group name returns false and keeps the previous `foodTable_`. Back walks items, then subgroups, then main groups, clearing lists and the current row. A search resets the current item to row 0, or to none when nothing matches. Anonymous users cannot enter the custom areas and get no intake or copy panel. Delete mode hides search and quantity and disables the item buttons. The copy panel follows the mode for a named user: CustomList in no mode for database items, None for custom items. An empty custom list reports `customEmpty` with height 43.